The test that waits for a running import to hold its tree open is unreliable. It detects the hold by running a second `stats` command, which itself opens the tree and can collide with the import. Each probe also costs a full program launch, so the wait is slow. On top of that, the liveness check reaps the child, which can lose the exit status the test later wants. The wait should notice the hold promptly, never interfere with the program under test, and leave that program's exit status intact.

Right now `WaitUntilHeld` loops while `Running(pid)` is true. On each pass it launches the CLI with `stats` on the tree and looks for "in use by another program" in stderr, then sleeps 20 ms. That probe is itself a program opening the same database. It can grab or contend for the lock at the moment the child is trying to open the tree, and then the child is the one turned away. The test would be breaking the very thing it measures. Spawning a process per poll also makes the loop coarse.

`Running` has a second problem. It calls `waitpid` with WNOHANG, and if the child has exited, that call reaps it. A later `WaitFor` then cannot get the exit status. I'll switch to `waitid` with WEXITED | WNOHANG | WNOWAIT. The child counts as running when the call succeeds and `si_pid` is 0. A finished child stays a zombie, so its status is still there.

For the hold check I'd rather ask the kernel directly than go through SQLite. I'll open the file read-only and use `fcntl` F_GETLK, which only queries and never takes a lock. The request is a read lock over SQLite's shared-lock range, offset 0x40000002, length 510. Under SQLite's exclusive lock that range is write-locked. Any conflicting lock held by another process shows up as `l_type` not equal to F_UNLCK. Because F_GETLK ignores our own process's locks, only the child counts. If the file does not exist yet, `open` fails and I return false, and the loop keeps polling. Since the probe is now cheap, I can poll every 5 ms. This depends on the program holding SQLite's exclusive locking mode while the tree is open, which probably needs confirming.